The scene picture code depends on the whole application context. It reads the picture file name, the resolved path, the language fields and the colour depth from it, and it tests the raw language key strings for the English unit that draws whole. This makes the drawing hard to test and puts edition rules in the wrong place. The picture drawing should take only what it needs, and the edition knowledge should live in one place.

Right now ChooseScenePicturePath takes a Vx1Basic. It returns the whole-picture path when LangKey is "ENG" or "English" and UnitDir is exactly "UNIT06". Otherwise a depth under 16 gives the palette band and anything else gives the toolkit band. DrawScenePicture reads ctx.face.ScenePictureFile, resolves it, and picks the path itself. The form is already moving language decisions onto an Edition, as with sceneScript, so the English-unit rule should become an edition query. ChooseScenePicturePath will take the edition, the unit directory and the depth. The byte-wise match must stay exact: "ENGLISH" and "Unit06" do not count, and I need to check that drawsWholePicture keeps that. DrawScenePicture will take the resolved file, the display name and the chosen path, so it needs no context. The caller in FormShow resolves ScenePictureFile and passes the path choice in.

The tests change with it. The choice test builds its Edition with Edition::of(LangKey, SecondLang). The drawing test calls each band path directly and expects both to give the same picture. For a missing file it should pin down three things: InputError is thrown, e.file() names the file as written, and the target stays unchanged.